Hooking talrec into a browser's native messaging still means hand-writing a host manifest for each browser, placing it in that browser's folder, and keeping its path and allowed extension right. There should be a `talrec install-browser-host` command that does this for Chromium and Firefox. It should name the installed program and allow only talrec's own extension. It should refuse bad input without writing anything, and `--remove` should take the manifests away again. Without it, the native-messaging path that the host already supports is hard to set up and easy to get wrong.

The host already speaks native messaging. Its tests start it with a Firefox-style manifest path and the `recorder@talrec` extension id, so the protocol side works. What is missing is a command that writes the manifests where the browsers look for them. I am adding it as a new Command, declaring kInstallBrowserHostCommand next to the others and listing it in AllCommands after kNativeHostCommand. The list in AllCommands is long, so I break it to one entry per line. Chromium reads from `$XDG_CONFIG_HOME/chromium/NativeMessagingHosts`, and Firefox reads from `~/.mozilla/native-messaging-hosts`. Both files are named `com.talrec.recorder.json`. The manifest's path should be the canonical path of the running binary, so that a symlinked or relative invocation still records a stable absolute path.

Firefox's manifest is written only when `~/.mozilla` already exists, so I don't create a profile tree for a browser that isn't installed. Chromium's manifest is written even when no browser folder is found, because that is the useful default. Chromium gets `allowed_origins` with the extension's `chrome-extension://…/` origin, and Firefox gets `allowed_extensions` with `recorder@talrec`. No other origin or extension goes in either file. The files should be mode 0644 so the browser can read them whatever the umask.

Bad input must fail with usage status 2 before anything touches the disk. That covers an unknown `--browser` value such as `edge`, an `--exec` that is a bare name rather than a usable program path, and an option the command doesn't take, such as `--print`. The test should check that nothing under the config folder appears after these refusals. It runs the command with `HOME` and `XDG_CONFIG_HOME` pointed into the temp dir. It runs once without and once with `.mozilla`, then checks Chromium's manifest path, each manifest's allowed field and Chromium's permissions. Finally it checks that `--remove` deletes both files.